When a server echoes a refused rcon request back, the reply is shown with the password masked. Some passwords break this. A password made of asterisks, such as "*", "**" or the eight-star mask itself, makes the masking never finish, so the session hangs. Separately, some odd address texts such as "a]:b:c" are accepted even though the address shown for them would not parse back to the same server. Both cases should be covered by the model tests.

Today hidden() keeps searching the whole text from the start for the password and replaces each hit with "********". If the password is "*" or "**", each replacement brings in new matches, so the loop runs forever. If the password is exactly the mask, the replacement puts back the same text and finds it again at once. The fix in that function resumes the search just past each inserted mask, so the mask is never searched again. parseAddress also gains a round-trip check, so an input like "a]:b:c" that produces a misleading shown form is rejected.

In the test, a run that hangs must not stall the whole suite. So I run each failure() call through std::async and wait at most five seconds. If it has not finished, I log which password never finished masking and exit the process with std::_Exit. A normal test failure is not enough here, because the stuck thread would still block. The single coloured-password check becomes a loop over "^1se^7cret", "*", "********" and "**", and this needs <future>.

For each password, the reply must still say "refused" and must not contain "cret". It also must not contain the echoed "rcon <password> " fragment. The mask password is exempt from that last check, because masking it leaves the same text and the check would fail for no real reason. Finally, I add "a]:b:c" to the table of addresses that must fail to parse.